The command-line tool misreads the port choice whenever the set of ports changes. The profile stores "CommPort" as a position in the probed port list. If a port appears in front of the chosen one or goes away, that position now points at another port, and the tool could send a program to the wrong machine. A port held by the desktop program does not open during the probe, so it drops out of the list entirely. The tool, both `ports` and the transfer commands, should still pick the port the user actually chose. That port should be listed even when another program holds it.

Today both ProbeLine and RunPorts call ProbePorts and copy the numbers straight into settings.portList. The stored commPort is then used as an index into that list. The index came from the profile, so it means "the Nth port that opened when the user chose". Two things break this. A new lower-numbered port shifts every place by one. A port that failed to open because another program holds it leaves a hole that the later ports close up. Either way the index names a different device. The profile now also keeps the chosen port number beside "Prop". LoadChosenPortNumber reads it and returns 0 when it is absent or outside 1..kHighestPortNumber.

The application side already has the logic to reconcile these: OfferedPorts and SettledCommPort, now moved from the profile directory to the transfer directory so the CLI can use them too. I would rather call those than write a second lookup in the CLI, so the tool and the desktop program agree on which port is meant. I'll put the shared steps in one helper, OfferProbedPorts. It copies the probed numbers into a PortList, bounded by both sizes. It then lets OfferedPorts add the chosen number even if the probe missed it, and lets SettledCommPort move commPort to wherever that number now sits. ProbeLine and RunPorts both call it, so `ports` and `send` cannot disagree.

RunPorts must now print from settings.portList rather than from the raw probe result, because the offered list can contain the chosen port that the probe did not open. It still skips zero entries and still marks the commPort index with " *". The help text should say that the chosen port is listed even when another program holds it. When no number was recorded (0), the old place-only behaviour should probably hold. That is worth a look in SettledCommPort. The probe-size bound matters too, since ProbePorts could in principle return more than the list holds.

A test should set up the situation directly. The controller's line is COM3, stored as CommPort=0 with ChosenPort Number=3, and a new port appears as COM1. `ports` must list COM1 unmarked and COM3 with the star. A `send` must reach the simulated controller on COM3, and nothing may be written to the other line.